The Export Data wizard currently writes the chosen division slots straight into the league's teams when the user presses Finish. The caller has no way to see or control that change. The wizard should only report the result and leave the league untouched. Then the caller can apply the new per-team slot values for that edition itself, for example through the document, which tracks changes.

At present frmExportData holds a mutable League& and cmdFinish_Click calls Assignment.finish(league_). That sets every team's RomSlot for the edition to -1 and then stores each assigned slot. The ExportWizard callback type likewise takes League& and returns only a bool, so the edit happens inside the dialog and the owner only learns that something changed. My plan is for the wizard to take a const League& and, after Finish, to return the values instead. I'll add finishedSlots() to SlotAssignment, computing a vector of per-team slots, and rewrite finish() on top of it so the two can't drift apart. The wizard's finishedSlots() passes TeamCount clamped to Teams.size(), which guards against a count larger than the vector. A -1 "no change" slot leaves that team at -1, and when a team sits in several slots the highest one wins, same as finish does.

ExportWizard becomes an optional vector, empty when the dialog is closed without Finish. runExportWizard and the frmMain lambda follow. The caller that applies the vector still needs a look. The tests should compare finishedSlots() against expected vectors, such as {-1, 2} and {-1, 7}, and check that closing gives dialogResult -1.